The receive scanner still carries a skip counter for frame data that "has not arrived yet". Frames are kept whole in the receive buffer across reads, so that counter appears to be a leftover that only adds state. It costs a memmove and a branch on every scan, it has to be reset in every test set-up and by the link close, it sits in the state dumps and field tables, and it needs invariants and a matching helper in the fuzz checks. I want that skip state gone from the scanner, with its behaviour and the tests otherwise unchanged.

Today at_scan starts by checking at_rx_skip. If it is non-zero, it drops up to that many bytes from the front of the buffer with a memmove and decrements the counter. After each handler runs, rx_skip_rest sets at_rx_skip to u->body + u->count - n, but only when the unit is a KW_IPD, it is a frame, and it is not whole. The idea was that a frame whose data ran past the end of the read would have its tail discarded as it came in, rather than being kept.

The scanner no longer works that way. LongFrameKeptWholeAcrossReads feeds a 1400-byte payload under a 1500-byte header and expects at_rx_len_store to equal the frame size, which means the partial frame is kept for the next read. The many assertions that at_rx_skip is 0 after frames, CLIPs, SMS texts and the GPRS store test point the same way: in every path we exercise, the counter stays at zero. My reading is that a frame which is not whole is probably retained through `keep` before rx_skip_rest could matter, so the skip branch is dead or close to it. I still need to check the handling of unwhole frames in at_scan to be sure nothing reaches the set path. If something did, removing it would change which bytes get scanned, and the existing scan cases would catch that.

I could keep the variable and assert it is always zero. That would leave the memmove path, a global, and a reset in at_scan_reset that never do anything, along with the test scaffolding built around them. Removing it outright is simpler. The whole mechanism is one global, one helper and one block at the top of at_scan, so the cut is contained.

Besides the scanner, everything that names at_rx_skip has to go. That covers the definition and its declaration (probably in a header I still need to find), the reset in at_scan_reset, the `at_rx_skip = 0` lines after core_reset_for_test in the gtest fixtures, the Qt test inits and the benchmarks, and the field in the FIELD table. Dropping it there changes the table layout, so I will reflow it. It also covers the entry in visible_state, the ASSERT_LE against AT_IPD_DATA_MAX in expect_bounded, and the fuzz helper skip_matches_a_frame, which only existed to check that a non-zero skip matched some "+IPD," header. The close-link test sets the counter to 9 and expects 0 afterwards, so those two lines go as well, and the rest of that test stays.

For edge cases, AZeroByteInAFrameHeaderIsAbsent cuts a header at "+IPD,5", "+IPD,", "+IPD,1500" and "+IPD,1500:", then feeds a zero byte and a line. It bounded the skip at 1500 after the zero byte and after the line. With no skip state, that loop now only checks that these cuts do not crash or misbehave. The earlier part of the test, which checks that a zero byte in a header leaves "+IPD,5" in the buffer, stays as it is. IpdAbove255IsNotScanned still has to see the CLIP behind the frame without taking the NO CARRIER inside the data as a response.

The tests that still pin the behaviour are the ones that check observable outcomes without the counter. A long frame is kept whole across reads and then drained to at_rx_len_store 0. Data with OK inside does not count as an answer. Lines behind a frame are scanned. The GPRS store receives the frames whole under random cuts. The fuzz invariants on buffer length and fill keep guarding the bounds.